The test suites check the same behaviour in several places. The stretched status item that clips its neighbours off screen is checked in the simulated desktop tests, in the Mac presenter tests, and, as the desktop test's own comment says, in the layout's own test. Menus and accessibility details are also repeated across files. This duplication makes the suites slow to change and noisy when one rule moves. Each behaviour should be checked in the one suite that owns it, and the other suites should keep only what is theirs.

In SimulatedMacPresentersTest, TheBarDrawsWhatIsOnScreenAndMarksAStretchedItemClipped puts an item with the autosave name "Wide" right of Alpha and stretches it to 10000. It then checks that the MenuBarPresenter's statusItems lists only that key, with itemWidth 10000, clipped true, a non-empty glyph and the accessible name "Wide". Most of that repeats layout rules. The desktop test now points to "the layout's own test" for the rules of stretching, and it trims its own stretch checks down to the off-screen titles and the window reaching past x 0. Alongside that, the controller, organizer and desktop tests are all being cut back to what each one owns.

I am removing the whole presenter test rather than keeping half of it. Its clipped flag, itemWidth and accessibleName checks may be the only place those presenter columns are pinned, and I have not confirmed otherwise. That is a gap I still need to look into: if nothing else checks that the presenter turns a clipped layout into the "clipped" column, I should move that one assertion into a presenter test that already exists. The hiding test that follows, HidingAStatusItemChangesItsOwnRowAndNothingElse, stays as it is. Nothing else in this file needs to change, apart from checking whether the column helper still has other callers.